In the energy panel, the preset energy box quietly drops any key that is not a digit. So typing "1.5" sets 15 J and nothing tells the operator. When a key is refused, the panel should say so under the energy controls: which keys were refused and the energy the box now holds.

Right now the energy frame calls acceptDigitsOnly(txtEnergy) with no callback. A dot, comma or letter is dropped without a word, and the remaining digits become the preset energy through energyEdited. The fix belongs at the point of refusal. I'll use a form of acceptDigitsOnly that reports each refused character, which probably needs a look in the helper. I'll collect the characters in m_refused and show them in a word-wrapped lblRefused inside fraEnergy, hidden until needed. A generic tooltip or a beep would not say what was dropped or what energy resulted. The note names the refused keys, quoted together, and gives the current presetEnergy. energyEdited refreshes it so the joules stay current.

Initialize clears the list, so a configuration shown again starts with no note. With no config, the note omits the energy sentence. layoutPanel places the note below the lowest other child of the frame and clamps its height at zero.

The test should check three things. First, the exact note text for "1.5", "1,5" and "abc". Second, that the note is hidden after Initialize. Third, that the note is fully readable, lies inside the frame and sits below the box.